The skill-capture parser and the batch evolution confirmer each carry their own copies of the same chores: looking up a required field and reporting a missing one, and taking the text out of a model's reply. The copies have drifted. A missing reply in the skill harvester's raw-JSON fallback throws a plain runtime error, while the confirmer throws a TypeError with a different message. I want one shared behaviour, so that a missing field or an unusable reply fails the same way in both places. Existing "<record>.<field>: …" validation messages should read exactly as they do today.

Right now this file defines two private helpers. `invalid` builds a `support::ValidationError` from `RECORD_NAME`, the field name and a reason. `required` looks a key up in the answer and calls `invalid(field, "Field required")` when the key is absent. `from_json` uses them for `is_general`, `confidence`, `safety_analysis`, `name` and `content`. `parse_confidence`, `text_field` and the `recommended_form` check also call `invalid`. In `StructuredHarvester`'s fallback path the reply is checked inline. A null reply throws `std::runtime_error("the model gave no reply message")`. Non-string content throws `support::TypeError` with "expected string or bytes-like object, got '<type>'". Then the text goes to `JSON_OBJECT_RE.search`.

The confirmer has its own `required`, which throws `KeyError`, and its own `answer_text`, which throws `TypeError` for a null reply. The same work is written twice with two sets of errors. I'll move both jobs into shared helpers. `support::required_field(mapping, key, record)` raises the "<record>.<key>: Field required" validation error when a record name is given, and a validation error carrying the quoted key when it is not. `chat::reply_text(reply)` returns the content text, or throws the two `TypeError`s. In this file I call `support::invalid_field(RECORD_NAME, field, reason)` directly and drop the local `invalid` and `required`. I keep `optional_field` and `text_field` local, because they are specific enough to this record.

A thinner alternative would keep the local `required` and have it forward to the shared helper. That still leaves a per-file copy that can drift again. Passing `RECORD_NAME` at each call is a little noisier, but the message then comes from one place. The long calls force some re-wrapping: the `safety_analysis` assignment, the `confidence` message, and braces around the `recommended_form` failure.

There are edge cases to watch. `parse_confidence` returns a double and ends in a call to `invalid`, so `support::invalid_field` must be `[[noreturn]]`. Otherwise the compiler warns about falling off the end; I'll confirm its declaration. The missing-field message has to stay byte-for-byte identical. The old text was `RECORD_NAME + "." + field + ": " + reason`. The shared helper is documented to produce "<record>.<key>: Field required", which is the same shape, but I'll check that `invalid_field` joins the pieces that way. There is a real behaviour change in the fallback: a null reply now raises `TypeError("'NoneType' object has no attribute 'content'")` instead of a `runtime_error` with a different text. Callers of `extract_from…` that catch `std::runtime_error` specifically need a look, because I don't know whether `support::TypeError` derives from it. A list of content blocks still fails with the same "got 'list'"-style `TypeError` as before.

Elsewhere, the confirmer drops its `required` and `answer_text` and calls the shared helpers without a record name. Its missing-key error becomes a `ValidationError` whose `what()` is the quoted key. That class comment and its test's catch clause must switch from `KeyError` to `ValidationError`. `support/errors.hpp` must be included where `required_field` is implemented.

Tests should pin several things down. In the chat tests, `reply_text` should return the string for text content. It should throw the two exact `TypeError` messages for a null reply and for a content array. In the confirmer tests, a missing `skill_name` should raise a `ValidationError` reading "'skill_name'" before any model call. Here, `from_json` should still report a missing `name` as "<RECORD_NAME>.name: Field required". A non-boolean `is_general`, an unknown `recommended_form` and an unparsable `confidence` should keep their messages. A null reply in the fallback should now surface as the `TypeError`.